The program cannot write checks yet. There is no screen where a person enters a check and sees its amount spelled out in words. There is also no way to adjust where the printer places text on the check form, and a printer failure during a printout is not reported in one consistent way. I want a check writer screen and a printer offset dialog that open and close like the other windows. The words for the current amount should be available when the check is printed. When printing fails, the person should be told why, but a cancelled printer choice should stay silent.

The App class owns every screen as a unique_ptr and names each one in the ScreenId enum: StartupPrompt, MainWindow, UserInfo, SaveUser and the three tax table dialogs. For each screen it keeps an accessor that loads it on demand. The source file has switches over ScreenId in loadedScreen, close and reference, and the destructor drops the screens in a fixed order. quit closes them in a fixed list. Adding the check writer and the printer offset dialog means following this same pattern. I forward-declare CheckWriter and PrinterOffsetDialog, add two enum values, two accessors and two members, and extend every switch. The destructor and quit should release the new screens first, because they are the latest to depend on the others. I am also spreading the enum over several lines so the longer list stays readable.

The words of the last amount refresh need to outlive the check writer's own handlers, because the print command reads them later. So I keep them on App as AmountWords. It defaults to an empty string, and the comment says empty means the amount was too large for a check. I also want one place that reports a printer failure. reportPrinterFailure reads printer().failure() and shows a warning with that reason plus "Nothing more was printed." It does this only when the printout did not happen and the failure text is not empty. A cancelled printer choice has no failure text and produces no message. The function returns `printed` so callers can use it directly in a condition.

Other code has to follow. The GUI view factory and loadedScreen mapping need the new views, isModal should return false for both screens, and the screenshot driver can now show the check writer, the printer offset dialog and a print preview. Tests should pin down four things: no message when printing succeeds, no message when printing fails with an empty failure, the warning text when printing fails with a reason, and that closing and quitting discard both new screens without fault.